When I change banks with "voxrig --import", the panel has no record of it: its next start forgets all earlier undo history, so U cannot take an import back. A bad import overwrites bank files, or creates new ones, with no easy way back. I want each import to leave what it replaced in the undo folder beside the bank. The panel's next start should offer those imports as the oldest steps U can take back, just as it does for a key's change. U should restore the old bank, or remove a bank the import created. If the import cannot keep that copy, it must change nothing.

Today ClearUndoCopies deletes the numbered slot copies a previous run left in the undo folder and forgets every step. Undo history therefore lives only for one panel run. The import path runs without the panel, so it has no Context and no step to push into. Anything it changes is lost to U. What I need is a handoff: the import leaves durable files, and the panel picks them up when it starts.

On the import side I'm adding KeepImportCopy. It takes a FileSystem, the bank file path and the file's bytes before the change, or nullopt if the import creates the file. The copy goes into kUndoFolder next to the bank file, named "import" plus a two-digit number, a dash and the bank's file name. For a file the import creates, I write an empty file with a ".new" suffix. The number is one past the highest import copy already in that folder, so a scan sorted by number gives the order the imports happened in. Two digits cap this at 99. Past the cap, or when the folder can't be made, the function returns false, and the caller must then skip the import entirely rather than change a bank it can't restore. I'm choosing a distinct name family over the slot names that CopyName produces, because ClearUndoCopies would probably wipe slot-named files before the panel ever read them. Keeping both families apart also means the two never collide.

On the panel side, ClearUndoCopies ends by calling TakeOverImportCopies, which runs after the old copies are cleared. It lists the undo folder and parses each entry strictly. A name must have the prefix, two digits and a dash, and something left after stripping ".new". Anything else is ignored. The copies are sorted oldest first. Only the newest kUndoSteps of them become steps, since U can't hold more. Older ones are simply deleted.

For each usable copy I take a free slot with FreeSlot and build an UndoFile that records whether the bank existed. If it did, I read the import copy and write it to CopyName(slot, 0). If either step fails, the step is dropped. Every import copy is removed either way, so a later start doesn't take it over twice. Then I push the step with PushStep.

The subtle part is lastWritten. U normally notices when another program changed a bank after the panel wrote it, and keeps that version. The import's result would look exactly like such a foreign change. So I set lastWritten for the bank to its current bytes, which treats the import's writing as the panel's own, and U then puts the old bank back cleanly. Because steps are pushed oldest first, U undoes the most recent import first. When several imports touched the same bank, each step restores the state that came before it.

The import command has to call KeepImportCopy before each write and honour a false result; that caller still needs a look. Tests should pin down several things. Two imports of the same bank must undo in reverse order. An import that created a file must be removed by U. With more than kUndoSteps copies, only the newest are kept and the older files are gone. Malformed names in the folder must be ignored. Number 100 must be refused. After takeover, no import files may remain, and an immediate U must restore the bytes from before the import without flagging an outside change.